When the capture's folder path is not valid UTF-8, reading a version's parameters fails, both for the original version and for a saved one. The app should still read the version and tell whether its parameters have changed. Paths that do have to be stored should not be quietly rewritten with replacement characters. Either they are written correctly or the problem is reported.

In readVersionParameters, the original version builds its baseline from a JSON object that puts the raw folder into export_video_dir and export_png_dir, then calls dump(). A saved version calls out.record.dump(). Both use nlohmann's default strict error handler, which throws when a string is not valid UTF-8. A folder whose name is arbitrary bytes therefore makes this function throw. The baseline is never written anywhere. It exists only to be compared with parameter text built later.

I'll route both baselines through comparisonText, and parameterText elsewhere will use the same function so the two sides of the comparison are produced the same way. I don't want to switch dump() to error_handler_t::replace. That maps different invalid bytes to the same U+FFFD, so two different folders could look identical and a change could go unnoticed. Text that is stored is a different case: it goes through jsonText and is refused, so the export start, the recent-files list, the preview cache and batch job writes each need their own checks. Tests should cover three things. A non-UTF-8 folder must not throw here. Unchanged parameters must compare equal to their baseline. Two folders that differ only in invalid bytes must still compare different.